Editing operations are started by calling PerformOperation with a bare numeric code and an untyped array of void pointers. A wrong code, or an argument out of order or of the wrong type, compiles silently and fails at run time. Callers should be able to request each operation in a form the compiler checks.

Right now EditStyleListFormat builds an array holding &info and calls PerformOperation(10, ...). Nothing ties code 10 to a style-list info argument. The same pattern runs through the field update (42), picture insertion (12), the tests and the benchmarks. Some callers keep local constants such as OperationInsertMemoryAtCaret, and others pad the array with dummy values like an unused paragraphEnds or a zero flags word that exists only to fill a slot. I want one request struct per operation in a shared header, with named members, and a single Perform entry point that picks the operation from the struct type. A switch on an enum would still pass void pointers, so it would not fix the real problem.

Defaultable members mean callers stop spelling out the nulls and zeros. The field-update test, for example, can drop its nullptr fragment. Every PerformOperation caller has to move over, including the tests and the benchmark. Picture insertion should also stop using the local constant UndoNamePaste (13) and the literal 255 for the undo-name override. The existing tests should still pass unchanged: the style list deleting a style still records one history step, typing still works, and page settings still apply.